The media backend interface and its real and virtual implementations still name their methods in lowerCamelCase (open, close, play, stopAt, position, addFile, advance…). Other code around them, such as the data-file helpers, already uses UpperCamelCase. The media layer should follow the same convention so callers and tests read consistently. Behaviour must not change.

Today MediaBackend declares pure virtuals open, close, play, pause, stopAt, position and mode. RealMediaBackend and VirtualMediaBackend override all of them. The virtual backend adds the test-facing addFile, advance and openFileName, plus the private endAtLength, and its source file has a helper fileKey in an anonymous namespace. Elsewhere names like ResolveDataFile are already capitalised. So this is purely a naming mismatch and nothing is functionally wrong.

A rename of an overridden interface has to be done in one pass. The base class, both derived headers and their definitions all change together. Because every override carries the override keyword, the compiler catches any override declaration I miss. The decoder and audio-output helpers called from the real backend are renamed to match, and so is MediaError::fileName. Every caller of these methods, including the player and the tests, probably needs updating too, and that still needs a grep. Members such as openFileName_ and the callbacks_.ended field keep their current names. No new test is needed. The existing virtual-backend tests only need to build and pass unchanged in meaning once their calls are renamed.